The preview can only paint the goods into pixels. Nothing else can ask what a given tuft looks like, or how the pattern repeats. A new view wants to lay the carpet out without end in both directions, for example over a floor. It must match what the preview draws: the same colour, light and pile shade per tuft, with each copy across dropped as wide goods drop. It also needs the repeat the pattern's sections lay down, across, dropped and straight down, so it can tile the smallest true repeat instead of the whole pattern.

Today SeamDrop scans the pattern's sections. It finds the smallest step a block is copied across within its own band, falling back to the pattern width. It then takes the first later-band copy whose shift is not a multiple of that step, as step and down. All of this stays in locals, and only the resulting drop comes back. The loop also stops at the first such copy, so it never notices blocks copied straight down, which would give a repeat along the pattern. Per-cell work, meaning which colour and state a cell tufts, how high it stands and how it catches the light, is probably tangled inside the templated Draw, so no caller can reuse it.

I'll lift the section scan into its own function that returns all four numbers: Across, Step, Down and a new Along. SeamDrop then becomes a thin user of it, so the seam drop cannot drift from what the new view sees. The second loop now runs over every section. The first off-step copy still fixes Step and Down, guarded by Down still being 0. Each copy that moves straight down by a multiple of Across, and whose distance divides the PLine count, becomes a candidate for Along, and the smallest wins. Flipped or rotated sections, and copies that don't move down, are skipped. Along falls back to the pattern length, and an empty pattern returns all zeros. The arithmetic stays 64-bit, because a section from a file may lie anywhere.

For the per-tuft query I'll split out CellAt, HeightOf and LightOf, and have both Draw and a public TuftAt use them. TuftAt takes x from 0 across and rows counting down from PLine 1 into negatives. It wraps both ways, offsetting each pattern copy across by the drop. That drop has to be the seam drop even when the goods layout was set by hand, so Refresh stores it separately as EndlessDrop. The shape table's size becomes a public constant, so callers can read the returned shade pointer, and the pattern itself gets an accessor.

Tests should confirm that SeamDrop's results are unchanged. They should check Along for patterns with and without straight vertical copies, including one whose distance doesn't divide the length. TuftAt should agree with Draw's pixels, wrap negative rows and large x correctly, and report index 0 for bare cells.